When a download folder has been chosen, the app checks that the folder exists and later opens it again by its path to save files. If something replaces that folder with a link in between, downloads can land somewhere the user never picked. The folder that passes the check should be the exact folder files are written into. A chosen path that now has a link in place of the folder or above it should count as gone. A folder picked during this run should count only while it is still the same folder that was picked.

Right now `resolve_download_dir` accepts `dl_dir` when it is an absolute native path and `std::filesystem::is_directory` says yes. That call follows links. It then hands back only a path, so the download code later reopens the folder by name through `open_download_folder(root, sub)`. The settings handler repeats the same path-and-`is_directory` test on its own. So the check and the use are two separate lookups by name, and whatever sits at the path at the later moment is what gets written to.

I could repeat the check at download time, but that only moves the gap. Instead I'll open the chosen folder once with `util::open_folder_without_links` and keep that descriptor. I'll return it together with the path as a `DownloadDir`, and the download side will create `sub` beneath that descriptor. The picked folders belong with the settings, so they move into `SettingsStore::picked` and the check can reach them. When the picker gave this folder in this run, its recorded `id` must exist and must equal `util::folder_id` of the opened descriptor. A folder stored in an earlier run has no pick to compare with, so the walk alone decides. An empty or relative path falls back to the default folder, with no descriptor, and that one is still opened by path as before.

`resolve_download_dir` keeps returning just the path for `may_set_download_dir`. The settings handler should use a shared "would this count" test, so both places judge the folder the same way. `open_folder_beneath` moves to the folder-walk utility. The test should open the folder, rename it away, put a link to an outside folder in its place, and then open `sub` through the kept descriptor. It should then check four things: the folder keeps its first path with `sub` added, `sub` appears in the moved folder, the outside folder stays empty, and no default folder is created.